When a run sets every parameter to its bound, the first job's time per part goes to 65,535 minutes. Units on order then carry that added value into work in process, paper profit becomes trillions, and the cash taxes bankrupt the company at once. The run should stay meaningful, so this figure should keep the sample's value the way the cost and lead figures already do.

Today `is_cost` marks a parameter as one that keeps its sample value whenever its name contains "cost", "labour", "expenses", "investment" or "lead". Everything else goes to its bound. The first job's time is not matched, so it is pushed to 65,535 minutes a part. The plant then makes almost nothing, and the whole demand waits on order. Those units carry the value of their minutes into work in process, which gives a first-year profit of trillions on paper and cash taxes that end the run. I am adding "J1 time" to the word list rather than special-casing it elsewhere, because this list is already where bounded-but-ruinous figures are kept. I will also extend the comment so it explains why the first job's time belongs there.

The match is a substring, so "J1 time" could catch any other parameter whose name contains it. That probably needs a look against the parameter names. A test should check that a bounded run keeps the first job's time at its sample value and runs past the first year instead of going bankrupt.